When the program stops on an error, any data or log files still open stay open. In the tests, where the exit hook throws instead of ending the process, these handles leak from one test to the next and can block cleanup of the temporary directories. A file opened for both reading and writing can return wrong data or lose writes when a read follows a write, or the reverse, without a seek in between. A null handle passed to the read or write helpers crashes instead of being reported as a file error. All three should be fixed.

Today each open file is a small Soubor struct around a C FILE*. otevri_soubor allocates one and hands it out, and only zavri_soubor ever closes it. If err() runs partway through a transfer, nothing closes the streams the callers were holding. In production the process exit hides the leak. In the tests the exit hook throws KonecProcesu, so every failing test leaves its files open in a directory that the fixture then wants gone. The read and write helpers also dereference the handle with no check, so a null HSOUBOR from a caller's mistake becomes a crash rather than an error the log and result files can report.

To let err() close everything, I want a registry of live handles: a set of HSOUBOR behind a mutex. otevri_soubor inserts into it, zavri_soubor erases from it, and a close-all function swaps the set out under the lock and then closes and deletes each entry. I swap first so the fclose calls run without holding the mutex. It also means a second call, or a later zavri_soubor on a handle already swept, finds nothing to remove. Whether err() itself calls this, and before or after it writes the log, still needs a check in the error code. The order matters, because the log writer opens its own files with fopen directly. Those files are not in the registry anyway, since they are not opened through otevri_soubor.

The read/write issue comes from the C library's rule: on an update stream, switching from output to input needs a flush or seek, and switching from input to output needs a seek unless the read hit end of file. The 'b' open mode is probably an update mode, which is where this bites. I could make callers seek themselves, but they would forget. It is cleaner to remember the last operation in the handle and issue fseek(f, 0, SEEK_CUR) only when the direction actually changes. Zero means "unknown, no seek needed", which is right for a freshly opened file. velikost_souboru already seeks to the end and back, so it should reset the marker to zero afterwards; the stream is in a neutral state then.

For null handles, reads fail as err(30, 3) and writes as err(30, 4), the same codes the I/O failures already use. zapis_text keeps its early return for empty text, but only after the null check, so a null handle with empty text still counts as an error. velikost_souboru returns 0 for a null handle, matching how it already reports a failed ftell.

While in otevri_soubor I also want to simplify the fopen call. The ternary only chose cesta when mod is 'w' and skutecna equals cesta, and then the two strings are the same. So passing skutecna always behaves identically. The comment about new and existing names still describes what skutecne_jmeno probably does for a file that does not exist yet.

Tests should pin down four things. First, writing then reading on a file opened in 'b' mode returns the written bytes. Second, reading then writing puts the write where it belongs. Third, after a simulated err() with a file left open, the handle is closed and the test directory can be removed. Fourth, null handles produce 30/3 and 30/4 through the throwing hook rather than a crash.